When a host changes program or loads a saved project, the editor's preset header keeps showing the old preset name and position. It only updates when the editor itself loads something. The header should follow the current preset no matter who sets it or from which thread, so that what users see matches what is playing.

Today CurrentPreset holds the name and source under presetLock. Its comment says the class is message-thread only, but a host's program change or state load sets it on the host's thread. Nothing tells anyone when the value changes. The editor refreshes its display only after its own actions, so a host-driven set leaves the header stale. Polling in a timer would work, but it is wasteful and laggy. A broadcast from the one place that does the setting covers every caller. A juce::ChangeBroadcaster fits because sendChangeMessage can be called from any thread and delivers asynchronously on the message thread. Its coalescing is fine because the listener re-reads the whole current state anyway. That requires juce_events instead of juce_core.

I send the message after releasing the lock, so no listener runs while presetLock is held. The editor needs to subscribe through an async listener that resyncs the preset index from the source and refreshes the display. The processor must expose the broadcaster for this. A test should check that every factory load, whether from the browser, the next arrow, Load Init or a recall of A, reports the host program and notifies program listeners. It should also check that a user preset leaves the program number where it was.